A project file can give a point any x or y, and dragging or rescaling a point can push it arbitrarily far out. Drawing then adds offsets and picture sizes to these values, and the sums can overflow. Point positions read from a file, dragged or moved with the map should stay within a sane distance of the frame, so drawing never overflows.

Today Point::HandleOpen takes x and y straight from RealToInt on the parsed number, so any size fits as long as it fits in an int. MovieControl::MovePoint only clamps to the int range with ClampToInt, and AdjustPointsToMap copies the transformed QPoint as it is. Any of these can leave a coordinate near INT_MAX. Later sums of position, label offset and picture size made while drawing then wrap. I want one bound shared by all three paths, kMaxCoordinate = 1 << 20 on the Point class. That is a hundred screens of the largest frame, which still allows points past the frame on a wrapping map, and it is far enough from the int limits that those sums cannot overflow.

I'm adding a static Point::ClampCoordinate with an int64_t overload, so callers can widen before adding, and a double overload for parsed numbers that goes through RealToInt first. It uses std::clamp, so <algorithm> is needed. The label offsets get the same treatment on their side. Tests should pin down that a file with a huge or negative x or y loads at ±kMaxCoordinate, that a drag past the limit stops there, and that ordinary values pass through unchanged.